The four-filter high-pass skip test in the plugin's sample loop is written twice. THPFilter::quadHeld() builds each memo key from a mod and a resonance taken as separate references and loaded one at a time. The caller, prepareHighPassQuad(), does not use it. It keeps its own inline copy of the same comparison so it can load each filter's mod and resonance copies, which sit next to each other, in a single load. Having two versions of one test invites drift. The wanted outcome is one shared test that keeps the cheap paired load and that the caller simply uses.

Right now HighPassMemo::key() takes the mod and the resonance as two const float references. It does one scalar load for each, joins them with an unpack, and ors the result into the frequency lane to get {mod, resonance, frequency, 0}. quadHeld() passes eight such references. In prepareHighPassQuad() the copies already sit next to each other: the static_assert there says the HP Q's copy is kHotHPFreq + 1, and its note says the pair starts at an odd slot. Because of that layout the caller wrote its own lambda around an unaligned _mm_loadl_epi64 from dest + fq, and it used memoWords().held() directly instead of quadHeld(). So there are two implementations of the same test, and only the unused one has the slower load.

I want key() to take a pointer to a mod that has its resonance right after it, and to read both with one eight-byte _mm_loadl_epi64. That load does not need alignment, which matters because the pair starts at an odd slot. It also zeroes the upper 64 bits, so the frequency lane ors in exactly as it does now and the fourth word stays 0. quadHeld() then takes four pointers, one per filter, in filter order. prepareHighPassQuad() becomes a single call with destA_[j] + fq, destB_[j] + fq, destA_[j + 1] + fq and destB_[j + 1] + fq, wrapped in the same __builtin_expect. I keep the static_assert, since the new signature depends on that adjacency. I am not keeping two versions of key(), because the whole point is a single path.

I still need to check for other callers of key() or quadHeld(), and whether memoWords() has any users left once the lambda is gone. A test should pin down that quadHeld() returns true only when all four memos match {mod, resonance, freq, 0} exactly. It should also show that a change to a single mod, a single resonance or the frequency turns the result false, with the pairs deliberately placed at unaligned addresses.